A few things go wrong for a user of the main window. When the host switches to another project, or one is reset or saved under a new name, the studies list keeps showing the previous project's studies on the view buttons. Restoring the last section does not apply that section's visibility to the host elements and leaves the section accordion out of date. A study the run just created is never confirmed to the user. The saved window position drifts on each reopen. Language changes from the host after startup are also not followed correctly.

Today `openProjectSession` sets `workingCopyPath` straight from `findEskolWorkingCopy` on the project's analysis name, and reloads the studies only when that path is not empty. When the path comes back empty, `studies` keeps whatever it held, so the view buttons still show the old project's studies. `changeProjectEskolHasChanged` re-shows the project file and finishes the study, but it never looks up the working copy again. After a change, reset or rename, `workingCopyPath` can therefore still point at the old project's copy. I want one place that looks up the working copy in force. It should tolerate a missing `dataProject`, and when no copy is found it should empty `studies` and call `applyViewButtonStates`. I will call it from both spots. I clear only when the list is not already empty, to spare needless button updates. When a copy is found, I leave the reload to the callers as it is now.

`restoreLastSection` refreshes the host elements and records `currentSection`, but it never tells the host which elements the restored section shows. I will call `session->applyElementVisibility` with `hostElementIds()` and the section index. The meaning of the trailing 0 argument still needs a look against the session's declaration. I will also call `updateSectionsAccordion` whether or not a session exists, so the accordion matches the restored index.

For study creation, the run loop in the other source file can record a translated note when the session reports a created study name. Here `showReadyMessage` should put that note first, then the program's message or the export hint. The note must be used only once, so I take it with `std::exchange`, which needs `<utility>`. Taking it at the top means both branches, with and without a message, consume it. It cannot leak into a later, unrelated ready message.

On close, `x()` and `y()` give the frame position, while restoring places the client area. Each save-and-restore cycle then shifts the window by the frame's offset. Saving `geometry().x()` and `geometry().y()` makes the two sides agree. For language, the window probably flags its own language changes during startup with `ownLanguageChange`. Once `afterWindowShown` has run, any change the window did not start must count as the host's. So I reset the flag there, after the initial data setup and activation.

Tests should drive a window on the simulated host. The studies list should empty when the project changes to one without a working copy. After a section is restored, the host's visible elements should match that section and the accordion should agree. The ready status should read the created-study confirmation before the hint, and the confirmation should not come back on the next message. The saved left and top should equal the client geometry. A host language change after the window is shown should be followed.